The content compiler accepts data-tree sources that parse cleanly but contain keys the game never reads. A typo such as a misspelled field in an area or enemy entry compiles fine and is then silently ignored at runtime, which is hard to track down. For the level file, the message file and the per-area files, unrecognised keys should fail the build with a message naming the file, the entry and the offending keys. Other trees stay unchecked.

Right now the tree step in the compiler only checks syntax strictly and converts the UTF-8 source to CP932 before writing it out. Nothing compares the keys against what the game loader actually reads, so a misspelled key passes and the value is dropped. I'll add a second pass, CheckGameKeys, run after CompileTree succeeds and before WriteFile, so a bad file is reported against the source path and nothing is written. It parses the converted CP932 text with ParseDataText, the same parser the game uses, rather than the raw UTF-8, and picks the expected key set from the output's base name: "level" allows only "area", "msg" allows "gameover" and "complete", and anything ending in ".area" allows the top-level area fields plus, for each entry under "enemies", "name", "x", "y", "life" and "scale". Keying on the output name keeps the tool generic, and trees it doesn't recognise pass unchanged.

A small helper collects every unknown key in one message instead of stopping at the first, and reports a non-object where an object is expected. Enemy checks run only when the top level is clean, and stop at the first bad enemy, identified by index. I still need to check what memberOf does when "enemies" is missing or isn't a list. Tests should cover a typo in each file kind, several bad keys listed together, a wrong enemy index, and a clean file still being written.